The free functions that do file work, such as loading, saving, exporting text and PDF, and picking a loader or writer for a path, are named in PascalCase. Other code uses camelCase for free functions. They should follow that rule so the naming reads consistently and call sites are predictable.

In FileCommands, OpenFareFile picks its loader with OpenLoaderForPath and SaveFareFile picks its writer with SaveWriterForPath. SaveText calls ExportText directly. These free helpers, and their neighbours CollectRowCount, WriteTableToFile, EncodeTextRows, StartupLoaderForPath and ConvertWriterForPath, use PascalCase. That makes them look like the Form1-style menu handlers and the FileCommands members, though they are free functions. I am renaming each one to its camelCase form. Behaviour does not change: the same lookups, the same null check that returns Outcome::Declined, and the same noteDocument call.

The rename must land everywhere in one step or the build breaks. That means the text export header and source, the writer table in the command-line converter, the sample-file generator's main, Form1::MnuFilePdf (ExportFareSheetPdf), the benchmark names and comments, and the Hy3 and CLI tests. SaveHy3, SaveHyo, SaveHyp and LoadText probably follow later and still need a look. No new test is needed. The existing formatForPath and writesWhatTheEditorWrites tests cover the renamed entry points once they compile.